The browser ignores several standard keys. Ctrl+W, Ctrl+0, Ctrl+J, Ctrl+Shift+T and Ctrl+Shift+H should close the active tab, reset zoom to 100 %, open the downloads list, reopen the last closed tab, and open the history list. Today they do nothing useful. Ctrl+Shift+T even opens a new tab, like plain Ctrl+T.

The `action()` function maps key and modifier pairs to `BrowserKeys::Action`. The bare-Control branch knows only a few keys, Reload and FocusAddress among them. Alt handles Back and Forward. There is no branch for Control plus Shift, so those combinations return nothing here. I am adding Ctrl+W, Ctrl+0 and Ctrl+J to the Control branch. I am also adding a new branch for the exact `(Qt::ControlModifier | Qt::ShiftModifier)` held mask, for T and H. An exact match matters: Ctrl+Alt+T must not turn into ReopenTab, because it still runs "uusilehti".

This mapping alone is not enough. The command dispatcher runs first and treats Ctrl+Shift+T as Ctrl+T. So `keyCommand` has to return empty for Ctrl+Shift+T and Ctrl+Shift+H, letting them fall through to `browserKey`. The new Action values need to be added to the enum. `browserKey` needs a default case that hands them to a tool handler. The menus should show Ctrl+J and Ctrl+Shift+H. Tests should check that each combination maps to its action, that the dispatcher returns an empty word for Ctrl+Shift+T and Ctrl+Shift+H, and that Ctrl+Alt+T still gives "uusilehti".